Two Linux collection-script tests spend most of their time running collection steps that have nothing to do with what they check. The test that stops the script and checks that its scratch folder goes away waits through every step before the commands step. The cloud metadata test runs the whole script for every case, although only the metadata steps matter. The other steps take minutes, so these tests are slow and the stop test is delayed for no reason. Each test should run only the steps it needs. The full script should still run once in the whole-archive test.

Right now ScratchFolderGoesWhenTheScriptIsStopped starts bash on the full script with an output path. It waits for the fake dpkg from the commands step to run, then stops the script. Every step before commands only delays that point. CloudMetadata writes the full script with the metadata address redirected to a local server and runs it for each case. So each case also runs all the unrelated collection steps. FullArchiveMatchesThisMachine already runs the whole script, so the other tests do not need to.

I want a helper that takes the script text and a set of step names and returns a copy without the run_step lines for the other steps. Every other line stays, so argument parsing, the scratch folder handling and the final packing still run. A run_step line starts with `run_step "` followed by a quoted label. After the last quote come the stage and then the function name, so I take the second word after the quote and keep the line only if that name is in the set. Filtering the lines this way is better than adding a skip option to the script itself: the shipped script stays as it is and the tests control the trimming. The stop test then writes a commands-only copy into its temporary directory and runs that. The cloud test wraps its redirected script so that only common_metadata, aws_metadata, azure_metadata and hvx_metadata remain.

The main risk is a step name in a test that no longer matches the script, for example after a rename. The filter would quietly drop every step and the test could still pass on an almost empty run. So the helper counts the lines it keeps and expects that count to equal the size of the set, with the message "a step the script does not run". A run_step line written with leading indentation would not be matched and would always be kept. That is probably fine for the current script, but I should check it. I also need the set and sstream headers, if they are not already included.